The main window reaches into the exercise window to run it. It switches buttons off before showing the window, and it hides and restores "Udfør kontrol" around loads. It also re-checks a nullable global everywhere. The exercise window should own these steps, and the main window should hold it for its whole life. Then the sequences stay consistent and no path silently skips them when the global is missing.

Today the main window's timer handler turns off SpeedButton10 and calls DisableModeButtons itself. It does this before show and raise, so that a failed load of the start-up file is reported over buttons that already look unusable. The own-task load also calls HideCheckButton and RestoreCheckControls by hand around its work. ChooseTask in the exercise window repeats the same hide/restore pair. Each of the main window's paths checks Form2. I am moving the opening order into OpenAfterTitle, so the order lives next to the buttons it protects. I am wrapping the hide/restore pair in RunOutsideCheck, which takes a callable, so callers cannot forget the restore.

ChooseTask then runs its body inside RunOutsideCheck. It keeps the running task number and restores it when no valid task is picked. The main window creates exercise_ in its constructor and installs the resize filter only after that. A resize can therefore never reach a null pointer, and the Form2 checks can go. The Form2 global stays for the other windows and the journal, and I still need to check that it points at the same object. A test should pin down two things. First, the print and mode buttons are already disabled when the load error box appears. Second, the check controls are restored after ChooseTask, whether or not the dialog picks a task.